Each benchmark in the bench tool keeps its own private copy of a helper that reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The copies go under different names, cpu_now in most places and clock_seconds in the floor sampler. They are small, but they can drift apart, and any change to how benchmarks measure time has to be made in five places. I want every benchmark to read thread CPU time through one shared definition, with no change to what any benchmark measures or reports.

Today the floor sampler defines clock_seconds, which takes a clockid_t and returns seconds as a double. It calls that helper with CLOCK_THREAD_CPUTIME_ID everywhere it is used: in timed_step, both around the stepped loop and around the restore-only loop, and in the warm-up loop that runs until FLOOR_WARM_SECONDS have passed. The race, resting, erosion and terrain benches each define their own anonymous-namespace cpu_now that does the same thing. Nothing calls clock_seconds with any other clock, so the clock parameter is just noise. The duplication is the only real problem here.

I'll put a single thread-CPU-seconds function in a small header under tools/bench, cpu_clock.h, and have all five files include it. The file-local helpers and their <ctime> includes go away. I'm not keeping a clock parameter, because the only clock anyone uses is the thread's CPU clock. That reason is worth carrying into the header's comment: the machine may be shared, and wall time would count waiting. I could have made it an inline function in the existing bench.h instead, but a separate header keeps the clock free of the rest of the bench declarations. The floor sampler, in particular, does not currently include bench.h.

The arithmetic in timed_step must stay exactly as it is: stepped minus restored, divided by repeats. The warm-up loop's do/while must also still run at least one step before it checks the deadline. If the new function lives in a .cc file rather than inline, it has to be added to the bench build so the five callers link. There is little to test beyond that. Each bench should build, run, and print the same fields with plausible magnitudes. The floor sampler's together and apart figures should stay positive and of the same order as before.